Double-clicking a link in a contact's text opens whatever the visible word looks like. It ignores where the link actually points, and a link's text need not be its address. A web link should open its real address in the browser, and a mailto: link should open in the mail program. Links to files or other schemes come from the file, not the user, so they should open nothing.

Today the editor's double-click handler uses LinkTokenAt to find the token under the cursor and ClassifyLinkToken to decide what it is. A token starting with "http:", "https:" or "www" goes to the browser, and one containing "@" goes to mail. Both decisions are made from the visible text only, so the href in the character format is never consulted. I want a small pure function in the search code that takes the href and says what to open. The address check should be case-insensitive and should accept only "http://" or "https://", which pass through whole. A "mailto:" link needs something after the seven-character prefix and is handed over without that prefix. Everything else, including an empty href, returns an empty result.

The handler reads the anchorHref one character after the click position. If the link opens something, the handler opens it and returns; otherwise it falls back to the existing token rule. The test should pin mixed case and the stripping of "mailto:". It should also cover "mailto:" with nothing after it, file paths, "javascript:", "http:/x" and a bare "www" name, all of which must open nothing.